Loading rows into the in-memory row store costs an extra copy for every row. The record builder assembles each row in its own buffer, and finishing into the arena then copies the whole row into the arena's current block. For large result sets that is a second full pass over every byte. Rows should be written straight into the arena block they end up in, and fetching through the row builder should use that. Resulting rows must stay byte-for-byte the same, including long variable-length data, rows near a block boundary and rows abandoned partway through.

Right now `begin()` sizes `m_buf` to `m_fixedSize`, zeroes it and sets the null bytes to 0xFF. Every setter writes through `m_buf.data()`, and `setBytes` grows `m_buf` for the variable part. `finishInto(arena)` then either hands over `m_buf` itself when it exceeds `RowArena::kLargeRow`, or calls `arena.store`. That call memcpys the row into the current 4 MiB block and advances `m_used` rounded up to 8. The copy in `store` is pure overhead for the common small row, because the final location is known before the row is built.

My plan is to have the builder write through a plain `char *m_p`. It points into `m_buf` on the old path, or directly at the free tail of the arena's last block on the new one. The arena gets a private `tail(need, &room)`, which gives where the next row would start without taking anything. It returns null when `need` exceeds `kLargeRow` and opens a new block if the fixed part doesn't fit. It also gets `commit(p, size)`, which advances `m_used` the same rounded way `store` does and returns a raw-data view. Block creation moves into `newBlock()` so `store` and `tail` share it. I prefer this to reserving a fixed chunk up front and giving it back later: until `commit`, `m_used` does not advance, so an abandoned row needs no undo. For example, a row where `setDecimal` throws `EConvertError` can simply be rebuilt by the next `beginIn`.

The one hard case is a row that grows past what the block allows. `room` is `min(kBlock - m_used, kLargeRow)`, so a row never takes more of a block in place than `store` would have accepted. When `setBytes` would pass `m_room`, `spill()` copies what has been built into `m_buf`, repoints `m_p` there and drops `m_in`. After that, building and finishing take the old buffered path, including handing over a buffer larger than `kLargeRow`. `setBytes` must reassign `m_p` after every `m_buf.resize`, since the resize may move the data. The shared zeroing and null-marking goes into `clear()`, which both `begin()` and `beginIn` call.

Other entry points must respect the in-arena state. `finish()` has to spill first, because it copies out of `m_buf`. `finishInto` commits only when the arena matches `m_in`, and spills when it doesn't. `RecordLayout::set` copies fixed slots into a builder's buffer directly, so it has to write through `m_p` too. `FbRowBuilder::beginRow` switches to `beginIn` when it has an arena. One invariant I have to keep in mind: nothing else may `store` into the same arena between `beginIn` and `commit`, or it would overwrite the row in progress. I still need to check that callers sharing an arena never interleave like that.

I also need to confirm that `tail` behaves on a fresh arena. `m_used` starts at `kBlock`, so the first call goes through `newBlock()` before `m_blocks.back()` is touched. I should also confirm that `store`'s large-row branch, which swaps the last two blocks, still leaves `back()` as the block with free space.

Tests should check that rows built with `beginIn` and `finishInto` match, byte for byte, rows from `begin` and `finish` for every slot kind, nulls included. They should cover a row whose variable data crosses `m_room` mid-build and one whose total exceeds `kLargeRow`. They should check that consecutive rows filling a block roll over correctly. An exception partway through a row must leave `bytesReserved` and the next row unaffected. Finally, `finish()` called after `beginIn` must return a correct copy without consuming arena space.